Failures from checks inside a forked death-check child show up in the parent's report. When the statement under a death check runs a check that fails and then dies, the report still records that failure, even though the death check itself passes. A forked child shares the parent's report file, and it still reports through the parent's test. What happens inside the child should belong to the child. It should not reach any of the parent's outputs, so a death check whose statement fails a check on its way to dying is reported only by whether the death matched.

Right now the fork path hands `runInChild` to `platform::runChild`. `runInChild` runs the statement straight away and turns an escaping exception into a message on stderr followed by `abort`. Nothing in between changes which test is running, so the statement's checks land on the parent's running test, and the child inherits the parent's failure listener as well. Because the forked child shares the parent's open report file, a failing `ZKQE_CHECK_EQ` in the statement writes into the parent's report before the child aborts. The started (re-exec) child avoids this already. It uses a `ChildTest` whose `primaryOutput` is opened on `platform::kNullDevice`.

My plan is to give the fork path the same treatment through a small wrapper that runs in the child. The wrapper stores nullptr into `failureListener`, builds a `ChildTest`, makes it current with a `RunningTestScope`, and then calls `runInChild`. I'll move `ChildTest` above the new wrapper and reword its comment so it covers both kinds of child. I could build the test in the parent before forking, which would keep the child to system calls alone. But then the parent would open a stream it has no use for on every death check, and the object would belong to the parent's heap. So I build it after the fork instead. That means the child now allocates and opens a stream while the parent may have other threads. I'm relying on glibc resetting its allocator and stdio locks in the child, and I'll say so in a comment. The platform comment that says the child makes only system calls before "the statement" then has to say "the body", because the body now includes this setup.

For the test I'll add a helper that fails `ZKQE_CHECK_EQ(1, 2)` and then aborts, plus a case that wraps it in `ZKQE_CHECK_DEATH` with no pattern. The case should pass, and none of the parent's outputs should show the failed equality. The existing case with another thread in the parent still covers the post-fork setup under threads.